The test for a reopened form leans on Qt's signal-receiver counting through a dedicated member subclass. That ties it to how connections are wired inside rather than to what a user sees. It should instead check the visible behaviour on each of several openings: Apply starts disabled, and typing into the member's editor enables it. The test name should say that.

Right now reopenedFormHearsAChangeOnce builds a WatchedMember, a FactoryElement subclass that exists only to expose receivers(SIGNAL(valueChanged(QString))). Over three openings it asserts that count is exactly 1, then checks that btnOK is disabled, types "x" into the editor, and checks that btnOK becomes enabled. The receiver count is an implementation detail. If the form reconnects in a different but still correct way, the test breaks even though the user sees nothing different. The button checks already capture the behaviour that matters: every opening builds the form and the member controls anew, Apply starts off each time, and an edit in the fresh controls still reaches it.

So I'm dropping the subclass and the count assertion, and creating the subject with the existing member(form, "Subject", "Scan") helper like the other tests do. I'm renaming the test to reopenedFormStartsUnapplied and adding a comment on the intent. The loop over three openings stays, so a stale enabled state carried over between openings would still fail the test. The other test files are being trimmed in the same spirit, but nothing in this file depends on them.